Marking profile segments only works with single mouse clicks. Selecting rows with the keyboard (arrows, Shift or Ctrl with arrows, Space, Ctrl+A, Home/End) or by dragging over rows changes the list but not the marks, so Delete and the chart act on stale segments. A double-click marks and then immediately unmarks. After deleting, the chart keeps a wide line on a series that now draws a different segment. Any way of selecting rows should mark every segment with a selected row, a double-click should mark once, and new chart data should leave no series selected.

Today the list's mouse release computes `onRow` from `itemAt` at the release point and calls `Clicked` for every left release. `TakeMarksFromList` marks exactly the segments whose last row is selected. That rule only makes sense after a row click, where the page has already selected every row of the clicked segment. The list does not override key handling, so a key that moves or extends the selection never reaches the page. The marks, `SelectedCount`, the EditMotion button rule and the series colours stay as they were while the rows show something else.

A drag is the second gap. Qt only emits `itemClicked` when press and release land on the same row. A drag from row 4 to row 5 therefore still produces `Clicked(true)` without a fresh item click, and the page probably reapplies whatever row was clicked before. The double-click gap comes from Qt's event order of press, release, double-click, release. The final release is reported as a second plain click, and a plain click on a marked segment clears every mark. The chart has its own gap: the selected series survives `setRows`. Once Delete shifts the segments, series 3 keeps its wide pen while drawing the last motion instead of the dwell.

My plan is to have the list compare its selected items before and after the base key handling and report only a real change. That way a bare Ctrl press reports nothing. `onRow` should come from whether `itemClicked` fired during this release, not from `itemAt`, so a drag reports a click off any row. A flag set in the double-click handler makes the following left release go to its own callback. On the page side, `TakeMarksFromList` gets a rule: last row after a row click, any row after keys or a drag. I prefer this to guessing from the selection shape, because after Ctrl+Space removes row 2 the first motion must stay marked by rows 1 and 3 and then show all three rows again. The chart should drop its selected series whenever `setRows` or `setRowCount` gives it new data.

Several edge cases matter. When the selection ends on the dwell's row alone, only the dwell should be marked. Shift+Up from End to row 4 takes in rows 4-6, the first row of the last motion among them, which must mark the dwell and the last motion. A drag over the rows of one segment must mark only that segment, even right after the dwell was marked and unmarked by clicks. A click leaves no current row, and the first arrow key then lands on row 1, so every key case starts from a click on row 6 and reasons from that.

The tests fix each outcome. A parameterised suite runs key sequences and checks the marks, the selected rows, `SelectedCount`, whether EditMotion is enabled, the dwell's colour, and the segment distances Delete leaves behind. The distances work as identities: 10, 0 and -10. A drag test covers a drag across two segments and a drag within one. A double-click on the middle row of the first motion, and then on the dwell's line in the chart, must mark each once. A delete test checks that `selectedSeries` is 0 afterwards and that every line has the same pen width as the first.

For the drag I send a real MouseMove carrying LeftButton in its buttons between `QTest` press and release, since `QTest::mouseMove` carries no buttons. The row-centre calculation moves into the shared fixture so drags and double-clicks can reuse it. I also reorder the controls includes into sorted position.